The graph window's axis fitting, meaning round ticks anchored at zero, labels with just enough decimals, and a range chosen from the data, lives privately inside the graph view. The new sweep window, with its Smith chart and plots, needs the same axis behaviour. We want both windows to scale their axes the same way from one place, so the charts look alike and stay in step.

Today the graph view has two helpers in its anonymous namespace. Apply puts an AxisScale on a QValueAxis: dynamic ticks anchored at 0, the scale's step as the interval, a "%.Nf" label format from its decimals, and its lo/hi range. FitAxis finds the min and max y of a point list, defaulting to 0 and 0 when the list is empty, and applies ChooseAxis(lo, hi, true). Reload uses Apply for the bottom axis, with TicksFor(0, bottom_max), and FitAxis for the right and left axes. The sweep view needs the same behaviour for its plots, and copying the helpers would let the two drift apart.

I'll move both into a shared ui/chart_axes header and source. Apply becomes ApplyScale, since a bare Apply is too vague as a public name in the ui namespace. FitAxis keeps its name and signature. The bodies move unchanged, including the empty-list case, and the graph view includes the new header. The build files probably need the new source added, and that still needs a look. Behaviour should stay exactly the same, so the existing graph view tests should pass unchanged. A small test of FitAxis on an empty list and on a single point is worth having, because ChooseAxis then gets a zero span.